The installer has no way to set how long tests are kept after their test date. The retention period is wanted in the installation settings, with a default of six years. An administrator should be able to give it when installing, or change only that value on an existing installation without touching the council's other settings. A later removal of old tests depends on this value. A bad value must be refused before anything changes.

The installer's main parses its options into an InstallOptions. It then hands those to code that writes the settings, keeping an existing file unless a replacement is asked for. Today the only thing the settings writer can change in a kept settings file is a master password. Retention is not configurable from the command line at all. I need a "retention-years" option taking N, registered alongside the others in parser.addOptions. Its help text should say the default of 6 and the range of 1 to 999. It should mention that corvane-admin remove-older-than uses it, and that with existing settings it changes only this.

In main I only copy the raw text into options.retentionYears when the option is set, rather than converting to int here. Parsing with toInt in main would need its own refusal path and would duplicate the range check. Keeping the text lets the install code validate it through InstallationSettings::parseRetentionYears before anything changes, and refuse it with the shared retentionYearsRefusal message. So values like "0", "1000", "abc" or " 6 " are handled in one place. The settings writer must also change. It must save only the retention key on a kept file, possibly together with a master password, and carry the value into fresh defaults. Tests should pin that a bad value leaves the settings file and database untouched, that an existing file keeps its other keys, and that omitting the option keeps the default of 6.